The collection editor belongs to the library side, yet it reaches straight into the playback engine and the display model. It reads the engine's state fields, calls the engine's stop and takeover methods, and toggles the display's scroll bars. Because of this, the library code cannot be built or tested without the whole player, and the engine and display cannot move into their own part of the project. I want the editor to talk to the player only through a narrow library-owned interface. Its behaviour (stopping, finishing, hiding the volume bars, reporting the playing entry) must not change.

Right now CollectionEditor includes the engine and display headers and uses them through player_.engine and player_.display. playingEntry checks state().playing and reads state().entryText. switchKind hides both the vertical and horizontal scroll bars on the display. finish calls takeOverPlaybackList. stopPlayback stops only when the engine is playing. stopIfPlaying calls stopCurrentItem whenever state().path is non-empty, which covers a title that is merely loaded. Each use needs a small matching question or command on a player-control interface in the library layer: isPlaying, currentEntry, hideVolumeBars, takeOverPlaybackList, stop, hasCurrentItem and stopCurrentItem. The engine side then supplies an adapter that maps these back to the real calls. The text headers also move from the core texts folder to the base texts folder.

I prefer an interface to handing the editor a read-only PlayerState plus a few callbacks. The editor would still need the player's state header, and the two scroll-bar calls belong together anyway: they are the volume bars, and the editor should not care which display widgets those are. The pointer stays nullable, so every path keeps its null check. One subtle spot is playingEntry. It used to hold a const reference into the engine's state. Now it takes a QString copy, because the interface returns by value. That is fine and avoids a dangling reference.

The adapter has to keep two meanings exactly. hasCurrentItem must mean "a path is loaded", not "playing", or stopIfPlaying would stop forgetting paused or loaded titles. hideVolumeBars must hide both bars. The struct that carries player_ changes from engine/display members to a single control member, so whoever builds the editor has to be updated and needs a look. A test with a fake control should check four things. switchKind hides the bars and stops a loaded but not playing item. stopPlayback does nothing when the player is idle. playingEntry returns empty for entries not in the playback titles. No call crashes when no control is attached.